The converter only works one file at a time. If I select several videos in the Open dialog, I can't: it accepts a single file. If I drag several files onto the window, it quietly opens the first and ignores the rest. Dropping a folder doesn't give me its videos either. I'd like to queue up a batch, by multi-selecting or by dropping files or a folder, and let it work through them. The queue should survive a restart. Closing the window while a batch is running should be refused, just as it is for a single conversion.

Today `OnOpenVideo` builds the open request and calls `ui::GetOpenFileName`, which returns at most one path, and that path goes to `OpenSourceFile`. `OnDropFiles` returns early if `isConverting` is set or the list is empty, and otherwise opens `paths.front()`. Its own comment admits that the other paths are dropped on the floor. `OnClose` only checks `isConverting` before showing the stop-convert warning. So nothing in the window can hold more than one pending source, which is why multi-select and multi-drop can't do anything useful.

I'll give `MainWindow` a `queue` member built from a settings-provided file path, so it persists, and call `queue.Restore()` in `OnInitDialog` next to the initial status line. I'll also add a `queueRun` that drives the batch. The rule for both entry points stays simple. Exactly one ordinary file behaves as before and goes to `OpenSourceFile`, so the existing single-file workflow is untouched. Anything more goes to `QueueFiles`. For drops, "anything more" also covers a single path that is a directory. I check that with the `error_code` overload of `std::filesystem::is_directory`, so an unreadable path just counts as not a directory and falls through to the normal open instead of throwing. Expanding a folder into its videos probably belongs in `QueueFiles`, which still needs a look. In the open dialog I set `request.multiple` and switch to `GetOpenFileNames`. An empty result, meaning the user cancelled, does nothing.

After queuing I don't open the queue window directly. I post `OpenQueueMessage` and let `OnMessage` call `OnQueue` later. For drops this lets the drop finish before a new window appears, which is what the comment promises. Using the same path from the Open dialog keeps the two entry points consistent. A new `IDC_BUTTON_QUEUE` command also calls `OnQueue`, so the queue can be reached without adding files. `OnClose` must also refuse when `queueRun.active()`, otherwise closing mid-batch would tear down a run that isn't marked as `isConverting`.

The batch needs wiring elsewhere. `OnTimer` forwards `QueueTimer` ticks to `queueRun.OnTick()` before the existing `ConversionTimer` check. `OnMessage` routes `QueueEventMessage` to `queueRun.OnGraphEvent()`. `Conversion::TakeEnd` also has to change. It currently asks `WaitForCompletion(0, ...)` and bails on `E_ABORT`. But the end event arrives slightly before the run counts as finished, so a queue advancing on events could miss it. I'll drain `GetEvent` with a zero timeout, free each event's params, and return on `EC_COMPLETE` or `EC_ERRORABORT`, attaching `FailureReason()` when the result failed or the run aborted. A stop posts no event, so the old `WaitForCompletion` path remains as the fallback.

Tests should pin down several behaviours:
- One selected or dropped file still opens directly.
- Several files are queued and the queue window opens afterwards.
- A single dropped folder is queued, not opened.
- A cancelled dialog changes nothing.
- Close is refused while a queue run is active.
- A saved queue comes back after restart.
- `TakeEnd` reports completion and abort from queued events, and still returns nothing for a run that is neither finished nor stopped.